When a module file in the shared caches gets damaged in its middle but keeps its size and times, as a failing disk can leave it, libclang ends the process the moment it reads that part lazily. Every later check reads the same file and dies the same way, so `tessary check` keeps crashing until someone clears the caches by hand. The check before parsing only looks at size and block structure, so it misses this damage. The next check after one that died should notice, find and remove such files, and then go on to give normal findings.

Today the `XAModulesCacheUse` constructor takes the shared lock on `ModuleCaches.lock` and then calls `XARepairModulesCache` on the cache folder. That repair removes entries for some reason to remove (`reasonToRemove`). `XAModuleFileDamage` looks at a file's size and bitstream blocks. A module file overwritten in place at the same size passes those checks. libclang then reads it lazily during the parse and takes the whole process down, and every check after it does the same. No check ever learns that the one before it died, so none of them looks harder.

My plan is that each check leaves a sign of its own life beside the caches. It makes a file from the template `XAModulesCacheDir() + ".check-XXXXXX"` with `mkostemp` and holds an exclusive `flock` on it. In `end()` it unlinks the file and then closes it. A live check keeps its lock, and a check that died loses it because the kernel releases it with the process. So when a new check scans the parent folder for that prefix, it can tell the two apart. If it can take `LOCK_EX | LOCK_NB` on a mark, the check that made it is dead: it unlinks the mark and reports that a check died. A pid file would not work the same way. Pids are reused, and they tell nothing across processes that share the folder, while flock ties the sign to the process's lifetime. I open marks with `O_NOFOLLOW | O_NONBLOCK` so a link or a pipe placed there cannot redirect or stall the scan. I open the new mark before repair so that other checks running at the same time see this one as alive.

Repair then needs a level of scrutiny. It compares every recorded module file only after a death (`everyRecordedFile`), and otherwise only the cheaper `writtenInPlace` case. The full compare costs time, so it should happen only when there is a reason. That means `XARepairModulesCache` gains a scrutiny parameter, and the header gains `markPath_` and `markDescriptor_`. If `mkostemp` fails, the check carries on without a mark. It loses only the hint for the next check, so there is no reason to fail.

A test should run a check that ends normally and confirm no mark is left behind. It should leave a mark nobody holds and confirm the next check removes it and compares everything. It should also confirm that a mark still locked by another process is left alone. The staged test that overwrites the middle of a module file at the same size should show that the check after it returns to clean findings.